When the navigator's "+" fails, because filling the new row throws or a before-hook refuses it, the user sees only the raw error. Nothing tells them that no row was added. The new row is cancelled, but the cursor may not return to the record it was on. Focus stays wherever the failed action left it, so the next keystrokes can land on and change an existing record. After a refused insert, the message should say that no row was added to the file. The cursor should go back to its previous record, and keystrokes should not touch any record.

Today the catch block in DBNavigator::click shows only os::exceptionText(error). For an Insert it then cancels the table if it is still open and in Insert state, swallowing any failure of that cancel. Nothing records where the cursor stood before the action. After the cancel, the position is whatever the table falls back to, and that may not be the record the user was on. The focus also stays wherever the failed action put it, which is probably the grid, because the code moves focus into the grid before the new row is made. Anything typed next would then edit a real record.

My plan is to take table->physicalRecord() before the try. In the catch I want to append "No row was added to %1." with engineStructure().fileName(), matching the wording dropUnwritableChange is getting for refused inserts. I'm using engineStructure() rather than engineTable(), because engineTable() is non-const and is starting to refresh the header. I'll move the cancel-and-restore into a private helper, dropRefusedRow. It cancels if the table is in Insert state, then calls moveToRecord(standing) when the table is open, standing is nonzero and the position differs. Both steps go inside one try, since the row was never written. Finally the helper gives focus to the Insert button, so stray keys change no record. I'll skip the move for a standing of 0, which probably means an empty table with no record to return to.

The existing DataAwareTest for a failed navigator action needs its expected message updated to carry the new suffix. A test should also pin down that after a refused "+" the physical record equals the one held before the click and the state is Browse.